Opening a unit reports success as a bare integer, where zero means opened, so every caller compares against a magic 0. Give the result a proper type instead. Also, the error for a file that is already open on another unit should name what that unit holds.

Today `io().open(unit, spec, why)` returns an int, and callers test it with `== 0` or `!= 0`. This pattern appears in `open_checked`, the recdump tool, the `TextFile` helper, the rmheat and sun readers, and many test fixtures. A plain int invites callers to treat any nonzero value as one kind of failure, or to confuse it with a bool. I want a scoped enum result with an `opened` value. Because a scoped enum does not convert implicitly, every leftover comparison with 0 probably stops compiling, which forces all call sites to move. A typedef or an unscoped enum would let stale comparisons keep compiling silently. The gtest assertions compare against the enumerator, and I still need to check how the value prints when one fails.

Separately, the "file is already open on unit 15" message should add ` as "restart.in"`, meaning the name that unit was opened under. The same file can probably be reached by a different spelling, so showing the existing name makes the conflict clear. The Main00 one-file-two-slots test should pin that full message text.